When `brivane-cli float` runs on a model with problems, it only warns with a count of problems and points to `brivane-cli check`. The warning should name, on one line, the problems that falsify the floating result, by kind and by body or weight name. A user should not need a second command to see what is wrong.

Today Float calls VerifieModele on the document and, if anything comes back, prints the rsVerifAvertissement format with the count of findings. That count covers every finding, including ones that have no bearing on a flotation calculation. It names nothing, so the user only learns that something is wrong and has to run check. I want the warning filtered to what falsifies this calculation, which is the hull findings and the weight findings (fcCarene | fcPoids). The shared LigneConstats should build the line, grouping findings by kind and listing the names in parentheses. When nothing relevant is found it returns an empty string, and then nothing is printed. The "(brivane-cli check)" pointer stays so the user knows the whole list is one command away.

This file's test should pin the exact line for Voilier11.kvb. It should say "3 problème(s)" and name an open body (Safran) and intersecting bodies (Coque et Quille, Coque et Safran), joined by " ; ". The exit code should stay 0. A warning should never stop the float.